The main window tells the program two things: start-up is done, so the splash can go, and the window has closed, so the program ends. Today it does this through two loose public callback members that main assigns after the window is built. Nothing ties them together, and forgetting to set one fails silently. The window should instead get its program owner as one of its platform services at construction. Tests also need a clean way to record what the window reported.

Right now main builds TKR5800form with the scheduler, port and dialogs. Only afterwards does it set window.CloseSplash to call splash.Button1Click(), and window.OnClosed to set ended, close the splash and call QCoreApplication::quit(). Setting them after construction is fragile, because anything the constructor starts could call an empty std::function before main fills it in. I'd rather pass a WindowOwner interface with closeSplash() and windowClosed() through PlatformServices as an optional pointer, in the same way the printer is optional. When no owner is given, the window falls back to an owner that does nothing, so tests without a splash still build.

In main I'll add a small ProgramOwner in an anonymous namespace. It holds references to the splash and the ended flag and does what the two lambdas did before. Since PlatformServices gains a trailing field, I'll switch to designated initializers so .owner = &owner reads clearly. The owner must outlive the window, which holds for the local in main because it is declared before the window. The ShellFixture tests should use a recording owner. The full-disk close test should assert that windowClosed was called, and something should probably check that closeSplash fires once at the end of start-up.